When a print fails, the doctor sees only the print service's error and is not told what happened to the item: whether the prescription was recorded, or whether the copy failed to print. A printer refusal should also stop saving, not just a missing printer. Every print failure should come with a plain Hungarian line about the item's state, so nothing is recorded twice or lost without notice.

In CheckAndSaveRp, when the item is to be printed now and PrintModeGrp is not on index 1 (the preview), report::requireDefaultPrinter() is called before anything is saved. A ReportError from it goes up with only the printer's message. Its contract is widening to also throw when the default printer is not there or does not accept jobs, so the guard's comment should say "a printer that takes the job". That check runs before any save, so at this point nothing is recorded. I wrap the call in report::explainFailure and add a note that depends on Masolat. For a copy the note is "A másolat nem lett kinyomtatva." For a new prescription it is "A recept nem lett rögzítve." I don't add a catch here, because the refusal still has to propagate and stop the save.

PrintRp runs after the record exists, so its note has to differ. There a failed print means the prescription is recorded but not printed, and the doctor should reprint it with Másolat checked. The Kgy and Szakjav prints get their own notes too. explainFailure itself, with its std::function and Windows-1250 note, belongs in report. Tests should cover a stopped queue, a refusing queue and a missing queue, on both the straight and the preview route. Each should check the message with its note and confirm that exactly one record exists, or none.